The struct that carries everything one request needs is named TransferSpec, and the call site that fills it in from the request object in WinHttpSendRequest uses a local called `spec`. That name says little about what the struct is. I want it renamed so the name reads as the request being set up, and the same naming used consistently by the transfer code and by its callers.

Today WinHttpSendRequest builds a TransferSpec field by field from the request object. It copies secure, host, port, verb, path, headers, user agent, the proxy picked by ChooseProxy, the proxy credentials, timeouts, low_speed_time, and a body_length that is the larger of total_length and optional.size(). It then moves the struct into a new Transfer. The header declares the struct under that name. Transfer's constructor, its State member, WaitFor, Run and WaitSent all refer to it as `spec`.

I am renaming the type to TransferRequest everywhere and calling the variable `setup`, in the header, the transfer implementation and this call site together, so that nothing still refers to the old name. No fields, defaults or logic change. The proxy choice, the max() for the body length, and the reset-then-WaitSent flow stay exactly as they are. The same naming tidy-up is happening elsewhere: the window spec becomes options, and the shared RandomBytes test helper moves into the test support code, which is unrelated to this file. Nothing should change in behaviour, so a test only needs to confirm the build compiles and the existing send-request tests still pass. Any other users of TransferSpec that I haven't checked still need a search.